When a field contains a character outside the BMP, such as an emoji, the warning about a character the archive cannot store quotes only half of a surrogate pair. That half shows up as a broken glyph. The message should quote the actual offending character so the user can find and remove it.

Today Cp1252::primoNonRappresentabile walks the QString one QChar at a time and returns the first QChar whose byteDi is negative. For an emoji this is the high surrogate on its own. In TfrmMagazzino::controllaCampi, both the loop over the 17 visible fields and the loop over the 6 hidden ones build the avviso text by appending that lone QChar, so the user sees a meaningless replacement glyph. I could keep the QChar return and patch the caller to look at the next unit, but then every caller repeats the surrogate logic. It is better for the helper to return a QString: both halves when the failing unit is a high surrogate, a single unit otherwise, and an empty string when everything fits.

The change then runs outward from the helper. The header comment and signature change. rappresentabile tests isEmpty instead of isNull. Both loops in controllaCampi switch to QString and !isEmpty(). A lone unpaired high surrogate at the end of the text just yields one unit, because mid clamps to the string's length. The test should check "ok ✓" gives "✓" and that "a 😀 b" gives the whole emoji.